When a custom capture such as the watermark is refused for being too large or having the wrong byte count, the video thread pulls it again on every tick. The refusal warning must then appear once, not once per tick, so the log does not fill with repeats. The test should prove it.

The sizeAndByteCount test ticks the refused source twice and checks that it stays refused, with no picture and no frames. It only expects the refusal warning through QTest::ignoreMessage, and that alone does not show the warning comes once, because an extra copy may not be caught. So I'll wrap the ticks in a testsupport::DebugCapture from the project's DebugCapture.h. After both ticks I check that the captured messages starting with "engine: " are exactly the single refusal string. Filtering on that prefix leaves out unrelated output from the test harness. The ignoreMessage stays so QTest still sees the expected warning.

The source probably has to remember that it has already reported the refusal, and still return false from tick on later calls. I still need to look at how CustomCaptureSource emits the warning, and whether DebugCapture sees messages that ignoreMessage swallows.